The list view's header carries leftover convenience wrappers: aliases for clearing the list, a fill-progress query, and one-line slots for each view mode. They duplicate existing public calls and clutter the interface. Remove them so callers use the real operations directly, while behaviour stays the same.

The class exposes ClearList publicly, and ReleaseRowRecords and the WM_CLEAR_LIST slot just forward to it. The comment on ReleaseRowRecords even admits it is only a name kept for the step the tree takes before a refill. Likewise OnLargeIcons, OnSmallIcons, OnList and OnDetails each call SetViewMode with a fixed ViewMode value. IsFilling compares m_nextPending against m_pending.size(). I am dropping all of these. I am keeping OnStateIcons, OnRefresh and the other slots because they do more than forward a single call or emit signals. The four view-mode slots only make sense as slots if something connects to them, so callers could use lambdas instead.

Before deleting, I need to search the project for every use. That covers direct calls and string-based SLOT() connections, which the compiler will not flag. Tree code calling ReleaseRowRecords should call ClearList. Menu actions wired to the view-mode slots probably need lambdas calling SetViewMode. Any IsFilling caller needs a look; if one exists, the query either stays or moves. A test should check that clearing and view-mode switching still work through the remaining public API.